Shaders that loop a uniform integer number of times ("for (int i = 0; i < n; i++)" with n a uniform) get the wrong trip count today. When uniforms are placed into the constant buffer, the loop count's value never reaches the integer constant registers that the loop reads. The count must land there as an integer so the loop runs n times.

In PlaceUniforms, each uniform is looked up in the constant table, and DescribeConstant gives its register set, index and count. The loop after that treats every value the same way and spreads it across registers, four components per register, stopping once k / 4 reaches desc.RegisterCount. It never checks desc.RegisterSet. A uniform that the compiler put in the integer set (RegisterSet 1), such as a loop bound that "rep" reads, is therefore handled like any other constant. Its value never ends up in constants->i as an int.

My plan is to branch on RegisterSet == 1 before the general loop. For that set I convert each value with int32_t and write it into constants->i[reg][k % 4], using the same register and component split and the same RegisterCount limit. I also stop when reg reaches gfx::ShaderConstants::kIntCount, so an out-of-range index cannot write past the array. Afterwards I continue, so the general path never sees the value. The models cap loops at 255 rounds, and I leave that bound to the shader side. A test should set a uniform int n, draw with a counted loop, and check that the result reflects exactly n rounds, with n = 0 included.